When saving a world fails, the pause window and the notice the player sees say only that saving failed. They never say why. The world-file writer already knows which step went wrong: the save folder is missing, the temporary file could not be created or written in full, or it could not be put in place of the slot's world file. That reason reaches only the error log. The player should get a short, plain reason in the shown message, such as the temporary file not being creatable in the save folder, so they can act on it.

Today writeWorldFile returns only a bool. Each of its failure branches has its own cause: checkFolder fails, the temporary stream is not valid, the write comes up short, or replaceFileDurably returns false. The detailed causes go to errorPrinter with full paths, and the first and last branches print nothing there. The caller in saveWorld passes only `replaced` to finishWrite, so the game has nothing specific to show. I want the cause carried out of the function without changing its return type or breaking existing callers.

I'll add an optional `std::string* failure` parameter, defaulting to nullptr in the declaration, and a small `fail` lambda that sets it when it is given and returns false. Each branch becomes `return fail(...)`. The final `replaceFileDurably(temp, target)` becomes `replaceFileDurably(...) || fail(...)`, so success still returns true and leaves the string untouched. The messages name files by tempFileName and worldFileName rather than full paths, because they are for the player, not the log. The folder case does use the folder path, since that is the thing that is missing. Throwing or returning an enum would be heavier and would touch every caller; an optional out-string keeps the rest of the code as it is. The header comment should say what the new parameter does.

In saveWorld, WorldSaveFile::write now probably returns a refusal reason, and that reason should win over the file-level failure. A world refused as it stands explains more than the unwritten file it leaves behind. finishWrite then takes the chosen text. Tests should pin down the exact shown text for an uncreatable temp file. The expected string is "Saving failed: tmp8.dat could not be created in the save folder; the slot keeps its previous save", and the notice window's message should start with the same prefix.